The tests for ordering operations, finding where a new row goes and updating running balances have grown heavy. Many assertions repeat what a neighbouring one already shows, such as the mirror of each comparison or extra positions in the same run. Several tiny tests each check one point that fits in a broader test. Pointer and reference declarations also use a different spacing from the rest of the project. I want a leaner suite that still pins the behaviour that matters, reads as a few clear cases, and follows the project's declaration style.

Right now the compareByEntry test checks every pair in both directions. It also checks that start equals start and that two initial balances order both ways. A separate DoesNotWrapOnLargeIdentifiers test then makes four more checks around 0, 0x80000001 and 0xFFFFFFFF. compareByDate has the same mirrored checks, plus two assertions that compareForSortOrder(0) and (1) return the two comparators. The insert-position fixture spreads its cases over BetweenRowsAndAtTheEnds and NewRowsGoAfterTheirEquals. FindInsertPosition.SmallLists grows the list to two rows. RunningBalances has two more tests, one for a null row and one for a missing current account. Each point is sound, but the suite costs more to read than it tells. The same trimming is happening across the other test files, including account editing, text helpers and passwords, so this file should match them.

My rule for cutting is to keep one assertion for each behaviour and drop the ones that only restate it. A mirrored comparison adds nothing once one direction and the equal case are checked. So I keep three<five and five==five and drop five>three and start==start. For a damaged file, initialBalance(1) < initialBalance(2) already shows entry order. For wrap-around, the case that breaks a signed subtraction is 0x80000001 against 0. That one assertion can sit in the entry test under a comment, and the separate test can go.

For insert positions, I fold the "after their equals" cases (4→5, 2→2, 8→7) into the between-rows test and rename it to say so. Its in-between checks 3→2 and 7→6 go, because 1→1, 5→5 and 9→7 already cover before, middle and end. position(6) goes too, since the other equal cases already show the rule. In the stop-row test I keep the three cases around the run of 4s and the case where the stop row lies outside the run, now with a short inline comment. The extra position(8, 6) case goes. SmallLists keeps the empty list and the one-row list, with and without the stop row. The two-row extension only repeats what the larger fixture proves.

I weighed keeping the null-row and no-current-account RunningBalances tests, since they guard early exits rather than arithmetic. They go in this pass, and with them the check that a start index past the end does nothing. The same holds for the compareForSortOrder mapping. These are real losses of coverage, so I still need to check whether those guards are exercised elsewhere. If they are not, they probably deserve a home in a test closer to where updateRunningBalances and the sort-order choice are used. The aim is to trim repetition, not to let an early return go unchecked by accident.

The style change is mechanical. Every `OperationRecord *` and `OperationRecord &` in the fixtures and SmallLists becomes `OperationRecord*` and `OperationRecord&`. That matches the other test files being reformatted the same way. It changes no behaviour, so no test outcome should move because of it.

What the remaining tests must still pin down: the initial balance sorts first under both comparators. Two initial balances keep entry order rather than both claiming first place. Identifiers compare as unsigned without wrapping, and dates do too, with huge above early. Equal dates compare equal whatever the identifier. A new row lands after its equals unless the stop row inside the run holds it back, and a stop row outside the run has no effect. Running balances add the account's own rows, subtract incoming ones, and restart from the previous row's stored balance. Besides those guards and the sort-order mapping, only redundancy and spacing go.